Each instrument in the music engine handles its own small set of voices, and each does it by hand. PadSynth has its own routine for finding a free or quiet voice. ArpSynth, KickDrum and the snare-like drum each keep a fixed array with a round-robin counter, and the drums add an "active" flag. Every Tick loop repeats the same skip-inactive-and-sum logic. Voice allocation and mixing should live in one place and behave the same across instruments, so each instrument only has to describe how its own voice sounds.

Today each instrument owns a raw array of voices. PadSynth has 16, picked by FreeVoice, which returns the first voice whose env is inactive or else the one with the lowest env.Level(). ArpSynth has 4 and KickDrum has 3, both chosen round-robin through m_next and kVoices. The fourth instrument has 4 voices. Liveness is checked differently in each: env.Active(), amp.Active(), or a manual active flag. Each Tick repeats the same loop: skip dead voices and accumulate left/right or a mono sum.

I want one templated pool, VoicePool<Voice, N>, with two ways to start a voice and a Tick that takes a per-voice lambda. The lambda returns a Stereo or a double, and the pool sums the results. Each Voice says for itself when it is done through Finished().

For the envelope synths, Finished() is simply !env.Active() or !amp.Active(). For the drums, the old active flag goes away, and it needs a clear replacement. Tying it to ampEnv dropping below 1e-3 for the kick, and to noise dropping below 1e-4 for the other drum, means a voice stops being mixed once its decay is inaudible. That is a small behaviour change, since I think the old flag was cleared on some condition I still need to check, and the thresholds should match that.

KickDrum's Trigger resets v = Voice{}. For the other drum, a reset like that would wipe the wires filter setting, so its Voice gets a constructor that calls wires.Set(1800.0, 0.7). I still need to check whether that setting currently happens in that drum's own constructor, and remove it there if so.

Tests should pin down three things. Round-robin order across triggers stays the same. The pad still steals the quietest voice when all 16 are busy. Output samples for a fixed note sequence match the current output, apart from any tail cut-off caused by the new thresholds.